The message boxes the game shows do not belong to the game window. This covers the fifth-start greeting, the error when an ending picture is missing, the credits box and the quit confirmation. They can open away from the window or behind it, and the greeting comes up before the window is even visible. Every box the game raises should be owned by the game window and appear centred on it. That way a player always sees the box over the game they are playing, and it moves with the window.

Today the window makes its own `QtDialogs` with the application title, or takes one that is passed in. It shows every box through that object, both directly and through `RunGuarded`. Nothing ties the boxes to the window, so Qt places each one on its own terms. The existing dialog test only records caption, text, icon and buttons, so it cannot catch this. I want the dialogs object to know its owner. That owner should be set right after the null check on `boxes_`, so an injected dialogs object gets it as well as the window's own. It should be set before `FormCreate` runs, because the fifth-start greeting is raised inside the constructor. The destructor should clear the owner so the dialogs object never holds a pointer to a dead window.

I could instead pass a parent into every dialog call. But that touches every call site and every `Dialogs` implementation, and the window is the only sensible parent anyway. Setting the owner once keeps the call sites as they are.

The window now takes a `GameFiles` built with `GameFiles::InFolder(Folder())` rather than a bare folder string. So the existing credits-and-quit test has to construct it that way too.

In the test helper I'll also record `parentWidget()` and the centre of `frameGeometry()` at the moment each box is polled. The new test should reach every kind of box the game shows:
- The greeting: a record holding a count of 4 makes this start the fifth, so it fires while `TForm1` is being built. That is the hard case, since the window is not shown yet. Centring has to come from the window's laid-out geometry, which `LayOutControls` probably sets before `FormCreate`.
- The ending-picture error: I delete `tuzuku.bmp`, stop `Timer1` so nothing else interferes, reset `Game.FlipStep` and call `Timer2Timer`. Presumably that tries to load the ending picture and turns the load failure into a box.
- The credits box, from `BitBtn3`.
- The quit confirmation, from `BitBtn4`, answered with N so the window stays open.

For all four I'll check that the owner is the form. I'll also check that each box's centre lies within a Manhattan distance of 4 of the window's frame centre, which leaves room for rounding and frame decorations. The failure message should print both points so a misplaced box is easy to spot. The test must also assert that the form is still visible after the refused quit. Otherwise the geometry I compare against means nothing.